Measuring text width in a control's font is coded twice in the tests. The about-dialog tests have a private helper that only measures the control's own text. The view-log test repeats the same DC and font steps inline for a given string. Tests should share one way to measure either the control's own text or a given string.

Right now this test file has a local TextWidth(HWND). It reads the control's text into a 256-byte buffer with GetWindowTextA, selects the font from WM_GETFONT into the control's DC, measures with GetTextExtentPoint32A, and restores and releases the DC. The view-log horizontal-extent test copies those same DC steps inline so it can measure a string that isn't window text. Keeping two copies means they can drift, and the local one also cuts text off at the buffer size.

I'll move the helper into the shared test utilities and give it an optional text argument. When the argument is null it falls back to the control's own text, which it reads through the existing WindowText helper. Then the local copy here can go, and the view-log test can call it directly. Existing callers here pass only the control, so they probably keep working through the default argument, but I still need to check they pick up the shared header. A test should confirm that the view-log extent still equals the measured width plus the same border and padding terms.